The movie-header fuzz target exercises only the film and picture-size readers. HEIF pictures' EXIF blocks are about to be read directly from untrusted box lengths and offsets, so that reader needs fuzzing too. Malformed files must yield nothing, never a block outside the file or without a TIFF header.

Today the fuzzer feeds arbitrary bytes to ReadMovieHeaderBytes and to the primary-item size reader. It checks only that a size it returns is positive. The new ReadHeifExif walks the same untrusted boxes: meta, item locations, extents and the offset word at the start of the Exif item. It then hands back a slice it takes to begin at a TIFF header. I extend this same target rather than writing a new one, because the input is the same and the bounds-checked readAt lambda carries over unchanged. The existing target shares one corpus across all the box readers.

The invariants I assert are the ones the header comment promises. The tiff bytes must hold at least two bytes, be smaller than the whole file, and start with "II" or "MM". The primary size must have a positive width. Any offset or length from readAt that leaves the file must be refused, not clamped, so a bad extent gives nothing rather than a short slice. The ReadHeifQuickly caller in the image reader relies on these guarantees before passing the slice to ReadQuickTiff.